The demo test fixture hooks the demo operator to the form's single production-report callback. Listeners are moving to the form's engine signals, so the callback path is going away. The fixture must still pass every reported chip to the demo operator, or the demo line tests lose their reports.

Today the DemoLine fixture sets form.Production.OnReport to a lambda that takes a protocol::ChannelNumber and a ReportFrame and forwards both to op.Reported. The form now implements the engine's events itself and offers them through Signals. Reported hands over the whole protocol::Channel, not just its number, so the single callback slot is no longer where reports reach outside listeners. I connect to form.Signals.Reported and pass channel.Number on to op.Reported, so DemoOperator keeps its present interface. The two main programs that drive demo units get the same rewiring.

The connection is a kit::Connection, and I keep it as a member of the fixture. Its lifetime then matches the form and the operator, and the subscription does not drop as soon as the constructor returns, which a temporary would probably do. I declare it after form and op so it is destroyed before them and the slot cannot outlive the captured this. Nothing in the test's checks changes: the existing Online() == 4 run and ChooseChip steps still have to pass, though neither of them shows that reports reach the operator.